The process-source tests build their fake /proc by hand in several places. Each test has its own small lambda that writes a process directory with a status file owned by root, a comm file and a stat line. The lambdas differ only in small ways: an extra status line, a different start tick, or a kernel-thread stat. This copy-paste makes the tests harder to read. It also means a change to how a fake process is laid out has to be made five times. I want one shared way to describe a fake process, with each test stating only how its processes differ.

Each of these tests builds a fake /proc directory: the tgid and status-field test, cachedPassesReadOnlyWhatIsNew, firstPassIsNotCheckedAgainOnTheSecond, the kernel-thread test and the tgid/trusted test. Each one repeats the same three writeFile calls. The status file starts with "Name:\tx\nUid:\t0\t0\t0\t0\n" in all but the tgid/trusted test, the comm file is the name plus a newline, and the stat line is usually statLine(pid, comm, 'S', 1). Each variant changes only one part: extra status text, a chosen start tick, a kthreadd stat, or a Tgid line. The common part is hidden by the repetition.

I will write one helper in the anonymous namespace, next to writeFile and statLine. It takes the QTemporaryDir, the pid, the comm, an optional stat and optional extra status text. An empty stat means the default, a sleeping process started at tick 1, built from that pid and comm. Extra status text is appended after the fixed Name/Uid header. With these defaults most call sites become one line. firstPassIsNotCheckedAgainOnTheSecond just passes the pid "10" and the comm. The kernel-thread test passes kthreadd(pid, comm) or an empty QByteArray, and the empty value falls back to the default stat line. I keep the per-test lambdas as thin wrappers because their call lists read well and already carry the test's own parameters.

The other option is to have the helper take a full status body. I prefer appending, because every test wants the same root-owned Uid line and only adds to it. A separate "kernel" flag inside the helper would also work, but it would tie the shared helper to one test's needs. Passing a ready-made stat keeps kthreadd where it is used.

There is one change in behaviour to check. The tgid/trusted test used to write the Tgid line between Name and Uid. With appending, it now comes after Uid. I expect the status parser matches fields by their key and not by position, but I still need to confirm that, because the test relies on Tgid being read. Everything else produces the same bytes as before: the first test still uses "p" + pid as the comm, and cachedPassesReadOnlyWhatIsNew still passes its own start tick through statLine. The default relies on statLine taking a const char* for the pid, so the helper passes pid.constData().

This change goes together with a simplification in the source's EnumerateProcesses. There, m_countedAt now becomes the counters unless listRoot reports a failure, in which case it is cleared so that the next pass lists again. The explicit m_newPids.clear() and m_countedAt.reset() before listing go away. The tests that cover the shortcut and listing passes, especially cachedPassesReadOnlyWhatIsNew and the loadavg counters test, should keep passing unchanged. That is part of why I want their fixtures to be easy to read. Whether m_newPids still gets cleared somewhere else on a listing pass is something I need to check in the source.

No new test is needed for the helper itself. The existing tests are the check: they must pass with the same results, so each fake process written through the helper is read back the same way. If the Tgid reordering turns out to matter, the trusted and untrusted rows of that data-driven test will show it.